When the output folder is the same folder as the inputs but reached by another path, such as a symlinked folder or a second mount, an output can take an input's own name. With "直接覆盖" (overwrite) chosen, the conversion then writes over the input it is reading. The name clash check only compares path strings and looks at what sits on disk, so it does not see that both paths lead to one file. An output must never replace an input, whatever path names either of them. In such a case the next free numbered name, like a_1.avi, should be picked.

Today every output name goes through OutputFileName with DiskEntry as the disk probe, plus a list of taken paths from TakenPaths. That list holds each row's input and the other rows' outputs as strings. DiskEntry only says whether a path is absent, a regular file or something else. So when FOutputFolder is a link to the input folder, "link/a.avi" is not equal to "in/a.avi" as a string, and on disk it is just a File. Under FRenameExisting overwrite, a File counts as replaceable, so the rule hands back the input's own name. The same happens the other way round, when the input was added through the link and the output folder is the real one.

Resolving paths with canonical names would catch the symlink but not a bind mount or a second mount. Device and inode catch both, so I compare files by that identity. A probe that wraps DiskEntry seems cleanest. It stats the inputs once, keeps their (st_dev, st_ino) pairs, and reports a File whose lstat identity matches one of them as Other. The rule already treats Other as never replaceable, so OutputFileName itself stays as it is. Inputs that cannot be stat'ed, or that are not regular files, are skipped. The probe uses lstat, so a symlink at the output path is already Other through DiskEntry.

Every caller has to use the new probe. Button32Click names the file being added, and that file is not in FFiles yet, so I append FProfile.Video_AddFileName to the inputs from a new InputPaths helper. OutputNameAgainst gets the probe as a parameter. RowOutputName builds the probe for its one call. ForEachOutputName builds it once before its loop, so the inputs are not stat'ed again for every row. Other call sites of DiskEntry elsewhere, such as the check made at start or at commit time, still need a look. The test expects the name to hold through btnStartClick and the input to survive the run.

The test should cover both directions: an output folder linked to the inputs' folder, and inputs added through the link. In each case the cell must show a_1.avi at add time and still after start. After a simulated finished conversion, in/a.avi must still hold the input's content and in/a_1.avi must hold the output.